The two-cascade AVX stepping code for the elliptic oversampling chains and the eight-lane mixer/tape code each keep their own private copies of the same helpers. Both have a "do these two cascades share one full coefficient table?" check and the join/split helpers that pack two two-lane values into four lanes and unpack them again. The copies must be kept identical by hand. If they drift, one path could fuse cascades that the other would refuse. I want a single definition of each, used by both paths, with the results they produce left the same.

Right now this translation unit defines a file-local shareFullTable(a, b). It returns true only when a's table is non-null, both chains point at the same table, both have numSections equal to kSections (the chain's kMaxSections), and their unitOuterSections match. upsampleTwoAvx and downsampleTwoAvx use it to decide between the fused four-lane path and stepping each chain alone through its own upsample<true>/downsample<true>. The same file also defines join, which loads from two pointers or from two Lane2 values into a __m256d, and split, which pulls a __m256d back apart into two Lane2. The eight-lane mixer/tape file carries byte-for-byte the same logic, differing only in its target attribute and inline macro.

The table-sharing predicate is really a property of the chain, so I'm making it a member, sharesFullTableWith, on EllipticOSChain2. It compares against kMaxSections directly, which removes the dependence on each file's kSections alias. The condition must stay exactly as it is. The null check is on this side only, but because the tables must also be equal, a null on either side still fails. The unit-section comparison is part of the condition too, since the fused step reads the coefficients from one chain for both. join and split are SIMD glue rather than chain logic, so they go into a shared four-lane header under a fourlanes namespace. Each user pulls them in with using-declarations, which leaves the existing call sites unchanged. One thing needs a look: the helpers were compiled with an AVX target attribute here and an AVX-512 one in the other file. The shared versions have to be callable and inlinable from both targets, so their attribute choice matters.

The Four struct and the section step in this file stay where they are. A test should check that paired up- and down-sampling gives the same output as stepping each chain separately, both when tables are shared and when they aren't. That includes a mismatched unitOuterSections, a reduced numSections, and a null table, each of which must fall back to the separate path.